Every frame today uploads the whole picture to the renderer's texture, even when only a small widget changed. On texture-backed displays this wastes bandwidth and CPU during mostly idle screens. The caller should be able to say which part of the picture changed since the last successful present, and have only that part uploaded, while the rest stays as last shown.

Present currently calls SDL_UpdateTexture with a null rect, so the full buffer is copied every time. The texture already holds the previous picture, so when the caller knows only one region changed, I can upload just that region. I'll take an optional Rect pointer. I only trust it when the last Present succeeded (m_shown) and the kind is not WindowSurface. The surface path stays on PresentToSurface unchanged. A failed previous Present leaves the texture's contents uncertain, so a full upload is needed then. I clip the area to the whole texture with SDL_IntersectRect. An empty or off-screen area skips the upload and only shows the texture. For a non-empty area I offset the source pointer by y rows (pitch / 4 pixels, since pitch is in bytes) plus x.

I also count partial uploads separately so tests can check it. A test should confirm that a partial present after a successful one uploads only the region and keeps the rest. It should also confirm that a partial request after a failure, or with no prior show, falls back to a full upload. Out-of-bounds areas should be clipped.